When the player clicks Play on the main menu, the menu fades out before level one arrives. Any key pressed during that fade is lost today. An Escape pressed then goes to the main menu, which has no pause, instead of opening the level's pause menu once the level appears. Keys pressed while one world fades away should go to the world that comes next. A mouse click should stay with the world it was made in. Without this, players who press keys early feel their input is being dropped.

Right now RunFrame updates the world, draws the timeout overlay, ends the input frame, and swaps buffers. Nothing connects input to the world transition. Any key press is consumed, or ignored, by the world that is current in that frame. While the main menu fades out it still receives keys, and it does nothing with Escape. When Level 1 loads, that press has already been counted and is gone. The input layer now offers CountKeyPressesAgainSince(frame), which counts every key pressed from a given frame onward as pressed once more in the next frame, unless a press of it already waits uncounted, and leaves mouse buttons alone. That lets me pass pending key presses forward without touching clicks, so a click keeps its meaning in the world where it was made.

I'll track this in RunFrame, after EndInputFrame. First I record GetWorldLoadCount() before world.Update(). Afterwards, if the load count has changed, a new world has arrived. If I had noted a frame when the leaving began, I replay key presses from that frame and then clear the mark. Otherwise I ask Transition whether the world is hidden and not fading in, which means it is on its way out. On the first frame of that, I store GetInputFrameNumber(). A static optional is enough state for this because there is a single loop. The replay only happens when a load occurs, so a fade-out that turns back into a fade-in simply clears the mark. Reading the frame number after EndInputFrame matters: the press that started the fade belongs to the frame that has just ended, so it is not replayed.

The test runs PlayIntoLevelOne with a hook that taps Escape while the menu fades out. It expects PauseMenu to exist within two frames of level one arriving and the time scale to be 0. The earlier check that the Play click still starts the fade has to keep passing.